TMX_MAIN and each player table entry hold dozens of loose fields in flat lists: race state, start phase, server kind, resync counters, skill points, display flags and more. This makes it hard to tell which subsystem owns which value, and hard to reset or reason about one part alone. I want the state grouped by subsystem, both on the controller and on each player entry. Behaviour must stay exactly the same, and that includes the skill-point logic.

The skill code reads and writes flat members. StartSkill copies skillPoints into basePoints and zeroes racePoints. CommitSkill sets skillPoints to basePoints plus racePoints, then zeroes both. ChangeSkillPoints gates on the controller's serverKind, raceState and startPhase, then adds to racePoints. Now the controller's state is moving into per-subsystem members, server and session, and the player entry gets a skill sub-struct for the in-race bookkeeping. So every reference here has to follow the new layout. skillPoints stays directly on the entry, since it is the stored value and not race scratch state.

This is a pure rename with no change in logic. I keep each guard as it is: the index bounds check, the isCity/skillsystem/ai early return, the host-drives-or-dedicated requirement, the suppression of -7 and -1 once the race has finished or qualifying is closed, and the rule that during RS_RACE with startPhase below 6 only reason 13 gets through. I could have added accessor methods on TMX_MAIN, but direct member paths match how the rest of the code is being rewritten. isCity, for one, now reads session.raceState.

Other files need the same change: the header that owns the structs and enums, the packet handlers, and the commands. The enums such as RS_RACE and SK_DEDICATED move out of the controller header, so this file still has to see them, probably through the header's new includes. A test should pin down the skill flow. Start, then change points, then commit should give the base plus the race delta. The early-start and finished-race filters should still drop points.